On a first start, with no stored places, every window is left to the window manager, including the about box and the tip of the day. They can land far from the main window, for example in the screen's corner. Instead, sub-windows without a stored place should open centred over the main window, as far as the screen allows, and always wholly on the screen. The main window itself should still be placed by the window manager.

Today the windows test only checks that no window, main or sub, has Qt::WA_Moved set. That is the "leave it all to the window manager" rule. The wanted behaviour keeps that rule for the main window only. The about box and the tip of the day should be positioned by the program, relative to the main window's geometry. The smoke test changes along the same lines: the main window still must not ask for its position, while the tip and about box now do. I should probably also check that a sub-window larger than the available area is shrunk first, which is what FitIntoScreen appears to handle. Otherwise centring alone could push it off the screen.

The test needs to pin down three things. First, the main window stays unmoved. Second, each sub-window's frameGeometry lies inside the main window's screen's availableGeometry. Third, where the centred rectangle would fit on that screen, the window's geometry equals that rectangle exactly. When it does not fit, clamping is allowed and only the whole-on-screen check applies. I also assert outright that the tip of the day's centre matches the main window's centre, since the tip is small enough to always fit. The test uses front->screen(), so it needs QScreen included.